The writer can now put a small patch's four data streams (literals, commands, positions, differences) into a single small-streams section, but the reader's section-level fuzz target never builds that section. It always gives each stream its own section, so the fuzzer never reaches the reader's code for splitting and checking a joined small-streams section. The target should let the fuzz input choose between separate stream sections and one joined section, so that this newer decoding path is fuzzed as thoroughly as the separate streams. Existing inputs should keep their meaning.

Today `assemble` reads four 16-bit little-endian lengths from the first eight input bytes and splits the rest into parts, the last part taking whatever remains. It sizes that loop by `f::kSectionCount`. Each non-empty part is LZMA2-encoded and becomes a section of type `i + 1`, in a signed header whose op count and total new bytes come from the records part. There is no way to produce the small-streams section type. With that type now in the format, `kSectionCount` probably counts it as well, so sizing the split by it would also be wrong.

I'll fix the number of input parts at five with a local constant: the records, then the four streams. The selector goes in the top bit of the first length, as the seed generator now encodes it. That costs nothing in input layout: old seeds have a records length below 0x8000, so they read exactly as before. I mask that bit off only for the first length, giving the records part 15 bits, and clamp every length to what remains of the input. When the bit is set, I keep the records as section 1 and build one joined buffer from the four stream lengths as varints via `rtp::bytes::putVarint`, followed by the four streams' bytes. That layout matches what the reader expects and what the seed tool's `sectionContents` unpacks. This buffer becomes the `kSectionSmallStreams` section. I considered adding a second input prefix byte as the selector instead, but that would shift every existing corpus entry. The spare top bit is cheaper and stays in step with the seeds.

To avoid duplicating the encode-and-hash loop, I build a list of (type, bytes) pairs first. It holds either the five ordinary sections or the records plus the joined section. The header-building loop then iterates that list and takes the type from the pair. The empty-section skip stays. One edge case is worth noting: when all four streams are empty, the joined buffer still holds four zero varints, so the small-streams section is still emitted rather than skipped. That is fine, since it exercises the reader on a minimal joined section. I need `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

Elsewhere, the seed generator has to emit a `sections-sample-small` seed with the bit set, which it now does. Reader unit tests already cover malformed small-streams content. For this target, the check is that the small seed round-trips: the reader should accept the assembled patch and produce the same result as the separate-sections seed.